Lyrics are always decoded as Windows-1252, so songs whose words use other encodings (Cyrillic, Central European, Japanese, Chinese, UTF-8 and so on) show garbage. Karaoke (.kar) files also show wrongly: their "@" header lines are ignored, and the "\" and "<" line marks appear as text instead of breaking lines. Lyrics should read correctly for such files too.

Today the piece builder decodes every lyric with Cp1252ToUtf8, and it treats only "/" as a line start. The Song struct has no record of which encoding the words are in or which marks apply, so the builder cannot do anything else. I want that choice made once, when the song is opened and before BuildHyphenArray runs, and then stored on the Song. The builder reads it from there. I am adding LyricsEncoding (default "WINDOWS-1252", so the default keeps the current decoding), a LyricMarks struct with BackslashParagraph and AngleLine, and a KaraokeInfo holding the karaoke track index (-1 for none), the "@T" and "@I" lines in file order, and the first "@L" language line.

Keeping the marks as two separate flags matters. "<" should count only when the song really uses it that way (at least a quarter of the lyric events start with it and none starts with "/"), while "\" follows the user's option. The name in LyricsEncoding is also used when writing the lyrics back, so saving must respect it; that path still needs a look. The JSON song info should report the encoding and the karaoke fields.

Tests should pin down three things. A "\" paragraph gives exactly two line breaks and nothing at the top of the page. "<" is ignored when "/" lines are present. A forced encoding decodes Cyrillic lyrics correctly.